Several source files each keep their own private numbers for entries of the general message table, and a few callers pass bare numbers such as 20 to GetError. These copies can drift apart and are hard to read. Every caller should refer to each message by one shared, named number.

In this file the anonymous namespace defines kInvalidDateMessage as 17 and kInvalidTimeMessage as 18. Other files define the same two values again, and other message numbers besides. RunSplit passes a bare 20 to GetError to build the create-directory question it pre-answers with options.makeDirectory. Another file already names 20 as kCreateDirectoryQuestion, but privately. Nothing stops these copies from disagreeing. Renumbering the message table would mean hunting down every literal. I don't want to add a header just for this file. Instead I drop the local constants and use the named numbers from a shared header, one that the other files draw on too. There, kCreateDirectoryQuestion replaces the 20.

The local constants could not simply stay next to the shared ones. A duplicate definition would shadow or clash with them, so all the private copies must go together. I still need to check that this file includes whichever header now declares the names. The editor tests should ask for messages by the same names, for example kCreateDirectoryQuestion and kSelectAtLeastOneRecordMessage, and not by 8, 10 or 20. That way the tests pin the wording to the named entries, not to raw table positions.